The out-of-memory guard test can pass when it shouldn't. All its runs share one administrator and one repository, so an error text left by an earlier failed run can still be there when a later run is checked. The check then passes even if that later run set no reason itself. I want each failed run judged only by what that run reported. The key/value calls also need to give callers the real reason when they fail. Without both, the guarantee that every failure value comes with a text is not really being tested.

Right now the fixture builds one RepositoryAdminImpl and one RepositoryImpl in SetUpTestSuite and keeps them as static members. It also writes a "guard" key. Every iteration of sweep then runs its entry against those same objects, with allocation n forced to fail. After a failed run, sweep reads the error through getErrorMessage or getLastErrorMessage and requires a non-empty text. Those texts live on long-lived objects, so they are never cleared between runs. If run 3 fails without setting anything, it still inherits run 2's "out of memory", and both the non-empty check and the guarded count are satisfied by a leftover.

My fix is to build the objects inside each iteration. I'll add a small holder with an admin and a repository, plus a helper that returns the repository's connection. A static helper creates a fresh administrator and, if the file already exists, opens the repository. Entries and error readers take the holder as an argument instead of capturing statics. The holder is built before t_countdown is set, so its own allocations can never be the ones that fail. The text read back can then only come from the run just done. I considered resetting the error state between runs instead. That would mean trusting a clear method on every family I'm testing, and fresh objects are simpler to reason about.

This has knock-on effects. SetUpTestSuite should only create the file, using an admin from the same helper. At that point the file doesn't exist yet, which is why the helper checks for it before opening. The select statement used to be built through the shared connection's getTableName on KEYVAL. With no shared connection, I'll use a fixed query on INFO, which probably exists in every file repository. That keeps the rule that arguments are made before the sweep. Setup no longer writes a key, so a read of "guard" would have nothing to find. I'll sweep a key value write instead, which needs no earlier state. The administrator-creation and schema-dump entries don't use the objects, so they just accept and ignore the argument.

Isolating the runs probably exposes a real gap. RepositoryImpl's key/value calls go through keyValueAccess, which returns a CommonRDAImpl made for that one call. When the call on it fails, the reason stays on that temporary object and is destroyed with it. The repository's own last error is never set. Today a stale text hides this. So I'll wrap each call so that a false or null result copies the data access's error message into lastError_ before the object goes away. The early failures still set their own message: no connection, or the allocation of the data access failing. In the same spirit, the dashboard helpers should hold their cursors in ReposHeld. That way an exception between paramSelect and release can't leak a cursor. dashboardFailure and abortDashboard then take ownership by move.

There are edge cases. The sweep's ASSERT_NE on the fresh repository would stop at the first iteration if opening failed, which is what I want. The "open file" and "connect" entries make a second object on top of the holder's, and that still works. The getRepositoryAdminError entry reads process-wide text, so fresh objects don't isolate it. That one still needs a look.

The test should pin down two things. Every allocation failure that turns into a false or null result must leave a non-empty text on that run's own objects. At least some of those texts must be the guard's "out of memory", which shows the sweep really reached a throw.